The allocation test is meant to show that no frame or input-event code calls a C allocator such as malloc or strdup, which a replaced operator new cannot count. It only checks a fixed list of viewer objects: display_scene, primitives, transform_matrix, look_at, projection, keyboard, mouse and scene_state. An object added to the viewer library later, such as a control panel's code, escapes the check unless someone remembers to add it to that list. The check should cover every object in the library by default, leaving out only the code that runs just at start-up.

Today FrameAndInputCodeImportsNoCAllocator runs `nm -u -A --format=posix` over libviewer.a. It keeps only the lines whose object name matches an allow-list of frame objects, and then looks in those imports for malloc, calloc, strdup and similar names. An allow-list fails quietly. A new object whose code runs every frame or on every event is never examined, and the test still passes. Control-panel and idle-handler code is arriving now, so the gap matters.

I am turning the list around. I will name the start-up objects, command_line, lighting and control_panel, and filter them out with `grep -v -E`. Everything else gets checked. Each exception then has to be justified, and a new object is covered without anyone editing the test. The cost is that a start-up object could gain per-frame code and lose coverage. I accept that, because the exclusion list is short and says plainly why each entry is there. I am still unsure about control_panel: it may have callbacks that run after start-up, and that needs a look before I settle the list.

The old guard against an empty result no longer works. With grep -v, the output is never empty while any object outside the exclusions has imports, so it says nothing about whether the frame code was actually listed. I will assert instead, with gmock's HasSubstr, that the output contains "[display_scene.cpp.o]". That proves nm read the archive and that a known frame object was included. It means adding the gmock header and making sure the test target links gmock. The failure message changes to say that an object running after start-up imports the allocator. The test is still skipped when the library is missing.